The login throttle is meant to slow password guessing, but it does not count everything it should. Checks for one operator that arrive together all pass the lock test before the first wrong one is recorded. The count follows the operator id as the client typed it, so another case, width or trailing blank starts a fresh count. A password with a trailing U+0000 verifies as the one without it. Every attempt should count against the operator the server actually resolves, and also against the caller's address. Several clerks logging in at once as one operator must all still get in.

Today `checkOperator` asks `LoginThrottle::global().lockedFor(key)` first, then runs the lookup and the PBKDF2 verification, and only afterwards calls `failed(key)` or `succeeded(key)`. `failed` bumps a counter and, from the third failure on (`kFreeFailures`), sets `lockedUntil` to one second doubled per extra failure, capped at `kLongestLockMs`. `succeeded` drops the entry. Each call takes the mutex briefly, so nothing spans the hashing. Any number of calls for one operator can test the lock, find it open, and go on to hash before any of them records a failure. The key comes from `session.throttleKey(operatorId)`, which is the raw text the client sent. The lookup in AAAAAHA ignores case and width, so "０００００", "0０000" and "00000 " resolve to one operator but fill three separate entries.

To fix the count, the key has to be built from `storedId`, so the lookup moves ahead of the throttle test. For an unknown id `storedId` is empty. All unknown names then probably share one key, which also keeps the table from growing with every invented id. I also want a second count per peer address. It allows more free failures (ten rather than three), so that one machine cycling through many ids is slowed too. A right password clears both counts.

For the race I considered holding `m_mutex` across the hashing, but that would make every login on the server wait for every other. Counting the failure before hashing would instead lock out a right password sent after a few bad ones. So I am adding a `Check` object with one mutex per operator key. These mutexes live as `shared_ptr`s in `m_turns`, so they survive outside the table lock. The constructor takes the operator's turn without holding `m_mutex`, then reads both locks under `m_mutex`. The destructor releases the turn. Calls for one operator thus take turns from the lock test until their result is recorded. Different operators still run in parallel. The lock order is always turn before table, so it cannot deadlock. Clerks sharing one operator id are only queued, not refused. The shared `count` helper keeps the doubling logic in one place for both tables.

The NUL case is separate. The hash keys HMAC with the password, and HMAC pads short keys with zero bytes, so "Secret9" followed by U+0000 derives the same key as "Secret9". `verifyPassword` should reject any password containing U+0000 before hashing. `changePassword` must also refuse such a new password, otherwise a password could be stored that later matches nothing. A small predicate can serve both places.

Tests need a fresh server each, since the throttle lives as long as the process. The server log gives a count of checks that actually ran. Three wrong guesses under three spellings should count as three and lock the operator under every spelling, even with the right password, until about a second has passed. Forty-eight parallel wrong guesses should produce exactly three real checks. Eight parallel right logins should all succeed. A trailing U+0000 on the right password should be refused.